FString's named-argument formatter and the text formatter each carry their own copy of the same brace-token scanning: find a `{`, scan to the matching `}`, stop at a nested `{`, extract the name. The two copies can drift apart and produce different token rules. Both should recognize tokens identically, so a fix to the rule applies everywhere, while their output stays unchanged.

Today FormatWithLookup checks for `{` and walks TokenEnd forward while it is not at the terminator, `}` or another `{`. If it stops on `}`, it builds the token from the characters between the braces and looks it up. FormatPattern in the text code repeats that exact loop, then adds its modifier check and the IsIdentifierToken filter. I'm moving the scan into a shared helper, ParseFormatToken, in a new FormatToken header under a private namespace. It fills the token and returns a pointer to the closing brace, or null when there is no valid token. Each caller keeps only its own policy: the lookup, the `|` modifier checkf, and the identifier check. That way there is one definition of what a token is.

The helper must keep the current edge cases. A stray `{` with no `}` is emitted literally. `{a{b}` restarts at the inner brace. An empty `{}` yields an empty token. If the lookup fails, the `{` is copied and scanning moves on. Callers advance with TokenEnd + 1, so the returned pointer must be the `}` itself. Tests should cover these cases, plus a successful substitution, in both formatters.